Today the dataset list and the live balance panel read the store again on every activation. That includes the very first one, right after they have just read it at startup or on loading. The fresh read should happen only when the window comes back to the front after another window was in front. The extra reads are wasted work and can disturb what the user is looking at.

Right now DatasetListWindow::changeEvent reacts to any ActivationChange where isActiveWindow() is true. The first activation after the list opens therefore reads the store a second time, straight after the startup read. LiveBalancePanel's event filter has the same pattern: it calls catchUp() on every WindowActivate of the editor, even one that comes just after datasetLoaded(). I'll keep a flag in each class that records that the window went behind another one. For the list, it is set on an ActivationChange where the window is not active. For the panel, it is set on the editor's WindowDeactivate. A re-read happens only when the flag is set, and then the flag is cleared. datasetLoaded() also clears it, because a fresh read makes the earlier absence meaningless. Counting activations would not work the same way, since what matters is having been behind, not how many activations came.

The tests have to follow. A bare ActivationChange event on the list no longer triggers a read, so the list test should show another real QWidget, wait until it is active, then reactivate the list. That pins down that a genuine return to the front still picks up the other program's changes. The panel test should send WindowDeactivate before WindowActivate so that it simulates the same round trip. The header comment on changeEvent needs rewording to say "back in front after another window was".